The frame-data size limit lives in two places: the executor's own constant and a private copy that the code generator keeps so it can refuse oversized routines. If someone edits one and not the other, compiled routines and the running executor disagree. I want a single definition that both use. The executor's comment about script methods should also name the type correctly.

Right now Executor declares kMaxFrameData as size_t(16) << 20. The code generator's source has its own int64_t Executor_kMaxFrameData, also 16 << 20, and a comment saying it mirrors Executor::kMaxFrameData. CodeGen::frameAlloc checks against that copy and throws "Local variables too large". Nothing forces the two values to stay equal. I'm putting the constant in the pascal namespace, next to DebugPos in the shared header that both the compiler and the executor include, with a comment saying what the frame data holds. Executor::kMaxFrameData then refers to pascal::kMaxFrameData, so existing users of Executor::kMaxFrameData keep working, and frameAlloc compares against kMaxFrameData through an int64_t cast.

I'm not moving the compiler's check into the executor header. That would pull executor details into codegen. The value is the same, so behaviour does not change.

The life() comment should name scriptapi::ScriptMethod, because the ScriptMethod test is leaving the pascal plug-in tests. That test becomes one that works directly with the weak reference from life(). It should check that the reference locks to the executor while it lives, runs the handler, and is expired afterwards so nothing runs.